When a scan writing to a terminal is stopped by a signal such as SIGTERM while its status line is on screen, the line stays behind. The next shell prompt then starts on a line full of stale progress text. Killing the scan should take the status line off the terminal first. The process should still end by that same signal, so callers and shells see how it stopped. Add an end-to-end check of this to the scan tests, alongside the existing check that the line shows only on a terminal and is erased at a normal end.

Today `eraseStatusLine` runs only on the normal path. `lineShown` is a plain bool, and `writeError` can leave `errno` changed. Neither is fit to run from a signal handler. So the terminal side needs three things: `lineShown` becomes a `volatile sig_atomic_t`, `writeError` saves and restores `errno`, and `eraseStatusLine` clears the flag before writing so a second call does nothing. The handler on POSIX then erases the line, restores the default action and re-raises the signal. That handler and its installation still need to be written and checked in the scan's startup code. I'll note in the header that the function is safe to call from a handler.

For the test I want to reuse `scanSlowly` rather than write a second harness. It already runs a scan on a pseudo-terminal and feeds the log through a FIFO that is read slowly. I'll give it an optional `interruptBy` signal, defaulting to 0. The current loop recomputes `paused` from `scan.log` on every pass. I'll change it so that `paused` is set once, after the 250 ms sleep. Once paused, with a signal pending, the loop stops polling the log, by setting `ready[0].events` to 0, until something has arrived on the error view. While the log is not being read, the scan blocks writing to the FIFO, and sooner or later its status line shows. When errors are non-empty, the loop sends the signal with `kill(run.pid(), ...)` and uses `std::exchange` to zero `interruptBy`, so the signal goes out only once. Log polling resumes so the FIFO drains and the run can finish. Sending the signal only after a status line is seen matters: an earlier signal would test nothing, since no line would be shown yet.

In `StatusLineShowsOnATerminalOnlyAndIsErasedAtTheEnd` I'll open a second `PseudoTerminal` and run the scan with SIGTERM. As in the first half of the test, I set its `terminal` to -1 afterwards, because `scanSlowly` takes over that descriptor. This needs `<signal.h>` and `<utility>`.

The test should pin down two things. First, `result.signal` is SIGTERM, so the process really died by the signal rather than exiting normally. Second, the error stream ends with `"\x1b[K\r\x1b[K"`: the tail of a shown status line, followed by the erase sequence and nothing after it. On failure it prints the error stream with `testing::PrintToString`, because the stream is full of escape sequences.